A view that passes our validation can still produce unusable tool events. An orthographic view whose scale is tiny or huge, or whose centre is far out, yields infinite positions or deltas at a pixel. A perspective camera with a huge up vector, an enormous distance to its target, or a field of view too narrow for that distance yields non-finite pixel sizes or rays. Separately, an event's pixel delta is a plain int subtraction and can overflow. Views like these should be refused with a clear message, and deltas should saturate instead of wrapping.

Today checkView only checks the basics. For orthographic views the size must be positive, the centre finite and the scale finite and positive. For perspective views the camera, target and up must be finite, the fov must lie strictly between 0 and 180, the camera must be further than kFrameEpsilon from its target, and the screen frame's X must not degenerate. None of these checks makes sure the arithmetic downstream stays finite. A scale of 1e-320 is positive, but its inverse overflows. A scale near the top of the double range makes pixelToModel overflow a few pixels out. Two finite positions can also differ by more than a double holds. In makeToolEvent, dx and dy are computed as px - pressX in int, which is undefined once the operands sit near the ends of int.

I want a bound on where events can sit, so that "every pixel" becomes a finite question. The header will carry an event pixel limit of one million on each axis. Script reading will refuse press, release and path pixels beyond it, so checkView only has to vouch for that square. pixelToModel is linear in the pixel before the ray is normalised, so the four far corners bound every position. The largest difference between two positions lies along one of the two diagonals. A helper in an anonymous namespace can map the four corners, check positions (or, in ray mode, that each ray is finite with squared length above 0.5), and then check the two diagonal differences. I could have sampled many pixels or reasoned about bounds analytically, but corners are exact for linear maps and cost almost nothing.

For orthographic views I want to tell the user which knob is at fault. First I reject an infinite 1/scale as too small. Then I run the corner check with the centre moved to the origin: if that fails, the scale alone is too large. If it passes at the origin but fails at the real centre, the centre lies too far out for its scale. Both corner-check messages name the pixel reach in the text, "N pixels out".

For perspective views I check that up·up is finite before anything normalises it, and that the target distance is finite before the existing epsilon test. Otherwise an infinite distance would slip through that comparison as "greater than epsilon". Once the distance and its square are finite, positions stay near the finite camera. So only the pixel size (positive, with a finite inverse) and the unit rays at the corners can fail. I fold those into one message blaming a fov too narrow for the distance. Ordering matters: screenFrame and pixelSize must only run after their inputs are known finite.

For deltas, a small pixelDelta helper subtracts in long long and clamps to INT_MIN and INT_MAX, which needs climits. Scripts already keep pixels far inside the range, but callers handing the session raw ints should not hit wraparound. Elsewhere, the tool side probably gains reach checks on events (isEventInReach, and a band-saw click check), and the script reader enforces the pixel bound. Both still need a look to make sure they agree with the limit.

Tests should pin down that max and min ints against a nearby press saturate to INT_MAX and INT_MIN, and that ordinary deltas are unchanged (7 against 2 gives 5). The degenerate-view test should grow to cover a tiny scale, a huge scale, a far centre, a huge up vector, an infinite distance and a too-narrow fov. Each should be refused with its own message, while ordinary views still pass.